Today a picture can only be loaded from a path on disk, and loading does several separate trips to that path. It checks the path, peeks at a header, then reopens the file to decode it. A picture piped in on standard input cannot be used at all. Pointing at something that is not a regular file, such as a named pipe, can stall instead of failing cleanly. I want the file opened once, checked through that same opening, and read into memory with the same Italian error messages. Standard input should also be readable up to a size cap, so decoding can work on bytes from either source.

Right now `readPicture` takes a path and a target box. It asks `QFileInfo` whether the path exists, whether it is a file and whether it exceeds `kFileByteLimit`, which is 256 MiB. It then opens a `QFile`, reads the first 4096 bytes, closes it, and hands the path to `readPdf`, `readSvg` or `readRaster`. Each of those opens the path again through Poppler, `QSvgRenderer` or `QImageReader`. So the checks, the sniffing and the decoding each look at the path separately, and everything is tied to a filesystem path. That is the reason nothing can come from standard input.

I want this file to do one thing: turn a path into bytes, or into an Italian reason why not. Decoding moves to code that works on a byte array. Qt's SVG renderer, Poppler's load-from-data and an image reader over a buffer all accept memory, so that move is probably straightforward. Sniffing for SVG there can only use content, not a suffix, because standard input has no name. The header needs a result type carrying the bytes and a message, plus a shared file-size limit, and the callers that used `readPicture` need a look.

I am not keeping `QFileInfo` plus `QFile`, because the checks would still describe the path rather than what I actually read. I will `::open` once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then `fstat` that descriptor. `S_ISREG` and the size check then apply to the very file I read. `O_NONBLOCK` means a FIFO does not hang the open. It is then rejected as "non è un file". For a regular file the flag has no effect on reads. A small RAII holder closes the descriptor on every return. I map `ENOENT` to "il file non esiste" and any other open failure to "il file non si può leggere". `errno` is read right after `open`, before anything else can overwrite it. If `fstat` fails, the message is "non è un file".

Reading loops until `st_size` bytes have arrived and retries on `EINTR`. A return of zero or a negative value fails the whole read with "il file non si può leggere". That covers a file that shrinks mid-read. A file that grows only yields the bytes `fstat` reported. An empty regular file gives empty bytes and no error, so the decoder has to reject it.

For standard input there is no size to trust. I read 64 KiB chunks while the buffer is at most the limit, so the loop ends once it exceeds the limit. The caller can tell an oversize input by comparing the size against the limit. The buffer may overshoot by up to one chunk. A read error simply stops the loop and returns what arrived, which the decoder will likely refuse. This is worth noting for the caller.

Tests should cover these cases:
- a missing path gives the "il file non esiste" message;
- a directory gives "non è un file";
- a named pipe returns promptly with "non è un file" instead of blocking;
- a file just over the shared limit gives "il file è troppo grande";
- a normal file comes back byte-for-byte with an empty message;
- an empty file yields empty bytes;
- standard input fed more than the limit comes back longer than the limit, while smaller input comes back intact.